The rule sets for the BSE trade files (BSX, BCD, BSE F&O and BSE equity) are hard to read and easy to get wrong. Each one spells out its exchange code, trace and error names, marker pair, every column position and the same handful of "no header line" settings line by line. Comparing two layouts means hunting through long assignment blocks. I want the common settings stated once and each file's column positions readable side by side, so that a layout fix or a new BSE file is a small, obvious edit. Every file must load exactly as it does today.

Today each of bsxRules, bcdRules, bseFORules and bseEQRules starts from a bare LoadRules and assigns everything by hand. Every one sets exchange, traceName, errorName and markerPair, and every one sets variantLayout to false. The three headerless files (BCD, BSE F&O, BSE EQ) also each set headerLine, checkFirstRow, currentYearOnly and showLastTrade to false, then write their column map as a dozen separate r.map.colX assignments in no common order. The only thing that really differs between these functions is a few values, and the repetition hides it. BSX goes the other way: it explicitly sets creationDateFromExpiry, currentYearOnly, matchByExpSort and showLastTrade to true.

I'll pull the repeated parts into two small local helpers. One builds the identity of a BSE layout from the exchange, trace name, error name and marker pair, with variantLayout off. The other turns a layout into a headerless one: it sets the map and clears headerLine, checkFirstRow, currentYearOnly and showLastTrade. The column maps become three constant ColumnMap rows, one each for BCD, F&O and EQ, under a single comment header naming the fields in aggregate order. That way the positions line up in columns and can be compared at a glance. I prefer this to a table of whole LoadRules or a data file. The remaining per-file settings (delimiter, contract, direction, kind, marker start and so on) are few and differ freely, so they read best as plain assignments after the shared part. This matches the direction of the header-driven CME loader, which is moving to one layout description per exchange.

The risk is in what I stop writing. For BSX I'm dropping the four explicit "true" assignments, on the assumption that they are the LoadRules defaults. I need to check the LoadRules declaration before relying on that. If any default is false, BSX would quietly change how it dates sheets or matches them. BSX keeps the default (NSE) map with colKindCode moved to colInstrument - 1, and it doesn't go through the headerless helper.

The maps need the same care. I checked each row against the old assignments. BCD is buy/sell 12, qty 13, price 14, trade number 24, order number 22, symbol 2, time 25, expiry 3, strike 4 and option type 5, with no instrument. F&O uses 3 for both instrument and kind code, then 5, 6, 7, 8, 11, 12, 13 and 16 as before, with expiry, strike and option type at -1. EQ is scrip code 0 through order number 12 as before. The difference is that an aggregate row now also writes the fields the old code never touched: kind code, date, scrip code, series and last index for BCD, scrip code, series and last index for F&O, and kind code, series and last index for EQ. I set those to -1. This only preserves behaviour if the default map has them at -1, or if these loads never read them. That probably holds, but I'll confirm it against ColumnMap's defaults, especially for colSeries and colLastIndex. The row's field order must also match the struct's member order exactly, since a brace list will silently accept a wrong order.

Nothing outside this file needs to change. The rule functions keep their names and return types. The names now come in as const char* through QLatin1String, which is fine for these ASCII strings. I'll add short comments where the intent was only implied: BCD and F&O make sheets from the expiry text created today, and the BCD marker is what this load saw, in file order.

A test should build each of the four rule sets and compare every LoadRules field to the values the old functions produced. That means the full column map for all four, BSX's four flags still true, and the headerless flags false for the other three. This pins down that the reshaping changed no loading behaviour.